The test fixture's SetEnv helper is harder to read than it should be, and its comment never says that a variable's pre-test value is restored when the test ends. Make the helper simpler and the comment explicit, with no change in what the helper does.

Right now SetEnv checks saved_env_.count(name) and only on the first call for a name reads getenv and records the old value, or nullopt if the variable was unset. It then sets or unsets the variable. Teardown, probably the loop just above in the fixture, puts the saved values back. The behaviour is correct. Only the extra branch and the vague comment are a problem. I can drop the branch and call saved_env_.emplace on every call, because emplace does not overwrite a key that is already there. The first recorded value stays, so a second SetEnv on the same name still restores the value from before the test, not the value from the first call. This does mean getenv runs on every call and its result is thrown away when the key already exists. That is harmless in a test. I also reword the comment so it says the earlier value comes back.

A test should call SetEnv twice on one name, once for a variable that was set before the test and once for one that was unset. After teardown, each should be back to its pre-test state.